The test harness always brings up openbox as the window manager on the test's X display. openbox never gives a window the whole screen when it is asked for fullscreen, so the tests cannot check how the standalone window behaves when a desktop really makes it fullscreen, or when it is later taken out of fullscreen. We want tests to be able to choose a window manager that does honour fullscreen. openbox should stay the default so existing tests keep running as they do now. This matters because musicians' desktops do resize windows this way.

Today the window-manager helper spawns openbox with fixed arguments: --sm-disable and --config-file pointing at /etc/xdg/openbox/rc.xml. managingNow() then reads _NET_SUPPORTING_WM_CHECK from the root window, queries that check window's _NET_WM_NAME and looks for "openbox" in it. Both the program and the name are hard-coded. managingNow() is static, so it has no way of knowing which manager it should be waiting for. openbox does not fulfil fullscreen requests, so nothing we run under it can show a window manager overriding our fixed-size hints. That is the case the hint and FixedWindowSize work needs to cover.

I'll add a small enum to the constructor with openbox and icewm. It defaults to openbox and is explicit, so every existing default construction keeps today's behaviour. icewm needs no extra arguments. I'll build two argv arrays, pick one by kind, and pass arguments[0] to posix_spawnp as the program name rather than a literal string. I considered taking an arbitrary command line instead. An enum keeps the check-window name tied to the program, and that link is what makes managing() reliable.

The wait for the manager has to look for the manager we actually started. The root window may still name the check window of an earlier manager that has since exited, which the existing comment already warns about. So I'll store a name member chosen together with the arguments, make managingNow() a const member function, and match _NET_WM_NAME case-insensitively against that name. I still need to confirm that icewm sets _NET_WM_NAME on its check window to something that contains "icewm". The local arrays for the arguments are fine, because posix_spawnp copies them before it returns.

Tests should construct the icewm kind, ask the window for fullscreen, for leaving fullscreen, and for a toggle, and then check the frame and content size through xwininfo, _NET_FRAME_EXTENTS and _NET_WM_STATE. The openbox tests should still pass unchanged, which shows the default did not move. If icewm is not installed, managing() should report false rather than hang.